When the DDE form has to start the analysis program itself, it starts it detached and then forgets it. Nothing records which process it launched, so the program cannot be found again later, for example to clean it up in tests. The form should remember the processes it launched.

Today TFormDDE::Execute checks whether the "Tabulo" lock is held. If it is not, and AppName is set, it calls QProcess::startDetached(AppName, {}), then waits up to attenteLancementMs for the conversation to open. The launched program keeps running after we are gone, and its process id is discarded. So neither a caller nor a test can tell whether a launch happened or which process it was. I'll use the startDetached overload that takes a working directory and a pid pointer, with an empty QString so the working directory is unchanged, and append the pid to a public QList<qint64> pidsLances in the header.

The wait now sits inside a braced block after the append, so the launch-then-wait flow is otherwise unchanged. The pid is recorded only when startDetached reports success. An already-running instance adds nothing. The header needs QList included. A test should check that pidsLances stays empty when the lock is already held, and holds exactly one id after a successful launch.